Today the service-invoice registrations in the ERP demo (the "SE" document model, the provided and taken service document types, and their "A1" series on the first branch) only appear if the month has goods documents, and only while the month's invoices are being built. A demo for an empty month therefore lacks these registrations entirely. They should be part of the demo's base registrations, created once alongside the other standard demo setup, whether or not any invoices follow. The month's service invoices should then refer to those existing registrations.

Right now TNotasServicoDemo takes the whole ResultadoDemo and starts numbering at maior_id + 1. Construir first collects the distinct participants of the branch's goods documents and returns early if there are none. Only after that does it call a private Cadastros. That method inserts the Z8_MODELODOCT row, and for standards 1 and 13 it also inserts a Z8_TIPDOC, a Z8_PARTETPDOC/Z8_TPDOCTOGER pair and a Z8_SERIEDOCTO. It keeps the new ids in the vectors tipos_ and series_, which Nota reads back through Do. The cause of the gap is that ordering: the registrations depend on the invoices, so a month without documents never gets them. They also land in the id range that follows the documents, not in the one used for the other registrations.

I'll make Cadastros public and independent of the invoices. The class will take a starting id and a branch directly, with no ResultadoDemo, so it can be built early. A free function CadastrosDasNotasServicoDemo(bd, proximo, filial) runs it and returns the next free id. The demo builder calls it next to CadastrosDosServicosDemo, passing proximo_id_ and the first branch's id, before ContasEcupons and Documentos. ConstruirNotasServicoDemo keeps its signature. It builds the object from demo.maior_id + 1 and demo.filiais.front(), and hands demo.inicio to Construir, which passes it on to Nota for the day arithmetic.

Registration and invoice building now happen on separate instances, so the id vectors can't carry over. I could pass the ids back through ResultadoDemo, but that means more plumbing through the builder for two pairs of ids. I'd rather have Nota look them up. The document type comes from Z8_TIPDOC by CODIGO. The series comes from Z8_SERIEDOCTO by IDF_FILIAL and DESCRICAO. To keep creation and lookup in step, the code and the series description each come from one helper, CodigoDoTipo and DescricaoDaSerie. The type code becomes "SRVSE-" followed by the standard number (via fmt::format), replacing the two hand-written literals. That means "SRVSE-1" and "SRVSE-13" take the place of "SRVSE-PREST" and "SRVSE-TOMAD". I still need to check that nothing else in the project looks for the old codes.

There are a few edge cases. The lookups go through Um, which takes the first row, so the type codes must be unique and the series descriptions unique per branch. No other demo registration should reuse "SRVSE-1" or "SRVSE-13", nor "Notas de serviço" or "Serviços tomados" on that branch. I need to confirm that. The account query in Cadastros, which reads IDF_CTACTB from Z8_TPDOCTOGER, now runs earlier, during registration. Some general document type with an account must already exist at that point, and that still needs a look at the earlier registration steps. The early return for a month without participants stays. It now skips only the invoices, which is the intended behaviour.

Other places have to change too. The header needs a declaration for the new function. The builder needs the extra call. The fmt include has to be available to this file. Also, ResultadoDemo's maior_id is computed after Documentos, so it should already cover the ids taken by the new registrations. I'll confirm that it does, so the invoices don't collide with them.

A test should build the demo for a month without goods documents and check three things. There should be exactly one "SE" model, the two document types with their codes linked to standards 1 and 13, and the two "A1" series on the first branch. For a month with documents, every service invoice in Z8_DOCTO should point at the matching type and series for its standard. All ids should also be distinct.